The main window's "Drucken" entry under Auswertung is greyed out like an unfinished feature, and the client area of the main window is empty. Printing should work, opening a worksheet for the current difficulty. The empty window should instead offer a tile for every topic, so exercises can be started without going through the menus.

Right now the Hauptfenster constructor hands "Drucken1" to the `geplant` helper. That helper presumably builds a disabled placeholder entry, and the test suite expects this entry to stay disabled and open nothing. The window also never sets a central widget. I'll register "Drucken1" through `eintragIn` the same way as Anzeigen and Löschen, and connect its triggered signal to a new `druckenGewuenscht` signal. Hauptfenster only reports the request. Anwendung owns the worksheet dialog and the difficulty, so it decides what to open, which fits how `auswertungAnzeigen` already works.

For the start page I'll create a Startseite, make it the central widget, and connect its `gewaehlt` directly to the existing `uebungGewaehlt` signal. That way a tile opens its exercise along exactly the same path as the menu entry. I don't want a second dispatch route. The header needs a forward declaration, the member, and an accessor so tests can reach the tiles.

The old disabled-entry test is replaced by one asserting that no named action is disabled. "Drucken1" should open the worksheet dialog.